The hex editor tests build their whole application environment by hand in init(): a temporary directory, a prepared program folder, an in-memory settings store, scripted dialogs, a recording launcher, a memory clipboard and the AppContext that ties them together. This setup is probably repeated in other test files, so every fixture carries the same boilerplate and the same ordering rules in its cleanup. I want the hex editor tests to get this environment from one shared test helper, so the setup lives in one place and each test keeps only what is specific to the hex editor.

Right now HexEditorTest keeps six separate unique_ptr members for the environment: m_dir (a QTemporaryDir), m_store, m_dialogs, m_launcher, m_clipboard and m_context. init() creates each one in turn. It checks that the directory is valid, constructs a ProgramFolder on its path and asserts prepare() succeeds. Only then does it build the AppContext from the folder, the store, the dialogs, the launcher and the clipboard. cleanup() has to tear things down in a careful order: windows first, then the host and the shared state, then the context before the directory. None of this is specific to the hex editor. It is the standard fake application, and other test fixtures probably assemble it the same way.

I am moving this into a single support object, test::TestApp, in support/TestApp.h, next to FakeServices.h. It owns the directory, the store, the fakes and the context as plain members, so their order of declaration fixes their order of destruction. The fixture then holds one m_app pointer. init() becomes a make_unique plus a validity check on m_app->dir. cleanup() resets the windows, host and shared state before m_app, so nothing that still references the context outlives it.

I prefer one aggregate with public members over a helper function that fills in the existing six pointers. The tests reach directly into the fakes: they set m_app->dialogs.saveFileAnswers and openAnswers, read callsOf("message"), callsOf("save") and callsOf("open"), and set and compare m_app->clipboard.content. A struct with value members keeps those accesses simple. It also removes the pointer dereferences, so m_context becomes m_app->context, passed by reference to HexEditorWindow and RecordingHexHost. The home() helper uses m_app->dir.filePath, and link() reads the definition file name through m_app->context.settings.

One detail needs care. The fixture used to assert folder.prepare() inside init(). TestApp has to do that preparation in its constructor, where a QVERIFY cannot run. I should check how it reports a failed prepare, or at least whether a bad directory will still show up through the dir.isValid() check the fixture keeps. I also need to confirm that TestApp builds the context with the same ScriptedDialogs, RecordingLauncher and MemoryClipboard types. The tests depend on their recorded calls, their unexpected list and their answer queues behaving exactly as before.

Everything else in the file is a mechanical rename of the member accesses. That covers noUnexpectedDialogs() and messages(), the save-as tests, the failed-save test that expects two messages, the paste test that checks the clipboard stays "untouched", the tag-copy double-click test and the text view copy/cut/paste test. No assertion changes meaning. The directory, settings and context are still fresh per test, because init() creates a new TestApp each time.

For verification, the existing test slots are the check: they should pass unchanged in intent. In particular, the tests that assert dialogs.calls is empty confirm that TestApp's construction triggers no dialog calls. The clipboard tests confirm that the context and the fixture share the same clipboard instance, and not copies of it.